When I Tab or Shift+Tab into the song list or the sidebar and nothing is selected, the focus lands on a row but no row gets selected, so no song opens. I want the focused row selected, as desktop lists do. The book entry list already behaves this way.

BookEntryList::focusInEvent already handles this case. After the base class runs, it checks whether the focus reason is Tab, Backtab or a shortcut, and whether no rows are selected. If both hold, it selects the current index, which the base class has just set to the first row when none was current. SongListWidget and SidebarList have no such override, so keyboard focus leaves them with a current row but nothing selected. I could copy that block twice. Instead I move it into a shared helper, selectFocusedRow, in a small ListFocus header, and have all three overrides call it after the base focusInEvent. That keeps one definition of "reached by keyboard". In the sidebar, the current row probably has to skip section headers, and I still need to check where that comes from. Focus given by the application, such as OtherFocusReason, must still select nothing.

The test should check four things. Programmatic focus on the song list selects nothing. Tabbing from the search field selects the first song, sets the model's selected song and opens the editor. With the sidebar's current item cleared, Backtab into the sidebar selects its first item row under the headers. After that, the model's selection is All Songs.